Every GDI drawing call on a window (lines, polygons, SetPixel) reads the whole bounding box back from the window's front buffer, changes it on the CPU and writes the whole box back. This is slow for large shapes and for many small calls between GetDC and ReleaseDC. Because untouched pixels are written back too, it can also put stale pixels over what OpenGL drew in the meantime. Drawing into a window should read nothing back except where text is blended by coverage, and should write only the pixels it draws. It should reach the front buffer at the points the header now describes. Bitmap DCs should keep working as they do now.

Today PixelBlock::Read intersects the requested box with the surface, allocates m_pixels for the whole box, and fills it with m_surface.Read. Every primitive then edits pixels through At(). Write pushes the whole buffer back with m_surface.Write and calls BitmapToGlSurface. That read-modify-write makes sense for a memory bitmap, but for a window the read is a front-buffer readback of the whole box. The write then puts back every pixel in the box, including ones nobody drew. If OpenGL changed any of them between the two steps, they are restored to their old values. Calling DrawShape or SetPixel many times under one held DC pays that cost on every call.

I want the block to carry no pixel copy. I am renaming Read and Write to Open and Close, since they no longer read or write a buffer. For a Surface::kPixels surface, Open still calls GlSurfaceToBitmap and Close still calls BitmapToGlSurface. Paint then writes straight into m_surface.view, applying ApplyRop2 against the existing pixel unless the rop is R2_COPYPEN. A readOnly surface simply ignores the paint. For a window, Open takes the canvas held for the DC through HeldCanvas, so drawing piles up until the flush points named in the header. If the DC has no held canvas, Open makes its own Canvas for the box and Close writes it at once. Raster operations go to the canvas with the rop, not as a CPU combine, because the header says they reach the front buffer as OpenGL logic operations.

I considered keeping the dense buffer and just skipping the readback for R2_COPYPEN. That would still write untouched pixels back over OpenGL's output, so I am dropping it. The one place that truly needs the colour underneath is coverage blending for text. Blend asks the canvas whether it already knows the pixel. If not, it calls Materialise over the block's box once and tries again. A coverage of 255 or more skips the lookup and paints the colour directly. Blending runs per channel over the low three bytes with rounding, and the result is then quantised.

PaintMask can no longer index a pixel array. It walks the mask through bits.ForEach and paints the cells equal to a given value, clipped to the intersection of the mask's box and the block's box. That also removes the pass that rewrote stroke.bits so that gap cells (value 2) became 1. Instead, opaque gaps call PaintMask with value 2 on the same mask. FillPolygonMask sets whole spans with SetRun rather than pixel by pixel, which probably matters if the mask storage is now run-based. The Mask constructor and DeviceBox::Intersect leave this file. Where they now live, and what the mask's storage is, still need a look when I touch the header.

The canvas path allocates, so SetPixel gets the same bad_alloc guard DrawShape has, returning CLR_INVALID with ERROR_NOT_ENOUGH_MEMORY. An empty clipped box still returns TRUE or CLR_INVALID without touching anything. Close with an empty box returns true before doing anything. Open of an empty box no longer has a buffer to clear.

Tests should pin down several things. A window drawn by OpenGL, then a GDI line, must keep the OpenGL pixels outside the line. Drawing under a held DC must become visible to glReadPixels of GL_FRONT at ReleaseDC, and must be dropped by SwapBuffers of the same window. An R2_XORPEN line on a bitmap must still combine with the existing pixels. Opaque-gap dashed strokes must paint gaps in the gap colour. Blended text must match the old result, including at coverage 255. SetPixel must still return the quantised colour.